Each live dashboard card (temperature, CPU, memory, GPU, network, battery) redraws straight away on every change signal from the monitor. A single update pass can send several signals, so a card may redraw more than once per pass. Each card should redraw once per batch of new readings, and only for the fields it shows.

Right now TemperatureCard connects to MacMonitor::changed with a lambda. The lambda checks the flags against Field::sensors | Field::thermalState | Field::cpuTemperatureHistory and calls refresh(f) at once. The other cards repeat the same pattern with their own masks. If one pass of the monitor emits changed several times, for example sensors and then the history, the card runs refresh once per emission. It rebuilds its rows and chart each time, part-way through an update. Since six cards copy the same connect-and-mask code, I'll move it into one shared helper in ui/live/FollowMonitor.h. The card passes in its mask and its refresh callback. The helper can then probably merge the matching flags into one deferred refresh, instead of each card adding its own deferral.

The constructor's refresh(~quint64(0)) stays synchronous, so a fresh card still draws immediately. The card itself should be the connection context, so nothing fires after it is destroyed. Tests that wait for a reading need an extra event-loop turn: one for the reading to arrive and one for the card to redraw once. I'll rename the temperature test to match what it checks, which is that the card picks up a new CPU temperature and changes its tint. I'll also check that each visible InfoRow ends up at least as tall as its sizeHint once the page has settled.